The alarm journal window has three problems. If the server does not know or refuses one alarm's state-text item, that alarm never reports in, and the journal holds back alarms that should be showing. The "Вывести в ремонт" / "Поставить на обслуживание" commands read the selection only after the operator confirms, so a refresh during the question can send the command to a different alarm. The time column also cuts off the milliseconds. The journal should stay live despite missing items, act only on the alarms selected when the command was chosen and tell the operator about any that have gone, and be drawn in Tahoma with the whole time visible.

In `build()` each alarm gets two item tags through `AddItemTag`: the value and the `\Сигнал` text, both with a change callback and a forget callback. The slot before the change callback is `nullptr`. That slot is probably where the alias reports how adding the item went. An item the server rejects with an unknown-ID error never produces a change. The record then looks undelivered forever, and that one missing text item is enough to keep the journal from showing the other alarms. I will fill that slot with a callback that receives the tag and a `fromServer` flag. When the report does not come from the server, it calls `itemChange` itself with an empty `Variant`, quality 0 and the tag's own timestamp. The alarm then counts as delivered, with bad quality and no text. I still need to check exactly when the alias calls it with `fromServer` false, so that a real value that arrives later is not overwritten.

The repair and service commands (menu ids 33 and 34) ask the question through `classlib::ui().message` and only then read `sender->selectedItems()`. Refreshes can run while the question is open, and they reuse rows. So a selected row that showed one alarm may show another by the time the operator answers. I will capture the alarm names, and the text each row displayed, before asking. After a Yes, I look each name up in `m_byName`. A name counts as still present only if its record exists and its `table` is not -1. `writeAlarms` gets only the present names. For the others, the operator gets a warning listing what those rows showed, saying the command was not sent because the alarm has already left the journal.

I considered keeping the row pointers and checking them afterwards, but that is exactly the weakness: rows are recycled, so a live pointer says nothing about which alarm it now holds. Keys survive a refresh and pointers do not. The displayed text has to be taken before the question, because after the question that row may show something else.

For the look, the window gets `classlib::tahomaFont(11)`, and the two check boxes and three buttons get size 13. The time column must hold the full date-time with milliseconds in whatever face the table draws in. Rather than hard-code a width, I take the table's `getDateTimeFormat()`, replace every format letter (d, M, y, h, m, s, z) with "8" as a wide digit, and ask the table to fit column 0 to that text. That goes in a small `fitTimeColumn` helper. It runs at the end of `setUpTable`, after the fixed widths are set so it overrides them for column 0, and again after each table's `endUpdate` in `refresh()` in case the font or format changed. This needs the Fonts header and `QRegularExpression`. The regex is static so it is not rebuilt on every refresh.

Edge cases: a warning should appear only when something is actually gone, and an empty `present` list should still be handled by `writeAlarms`. That needs a look. A Yes with every alarm still present must behave as it does today.

Tests should cover three things. First, raise a1, select it, and during the question clear and acknowledge a1 and raise a2 into the same row. The test then checks that a2 stays unrepaired and that a second message (the warning) follows the question. Second, a station where a2's text item fails with an unknown-ID error: the journal still shows both alarms and the normal table, a2's text cell is empty, and later changes still arrive. Third, the font really resolves to Tahoma and the time column shows the whole time.